The shared list-view header still declares a row-sorting helper and a whole-row custom-draw helper that no longer belong in this common interface. Tool windows should no longer get these from the shared header. It should be left with only what every tool window list needs (row data, the standard extended styles, the list wrapper), so it stays small and clear about what it offers.

Right now the header declares SortRows, which orders a vector of ListRow by a column's text: case-insensitive, numeric when both texts start with a digit, stable, ascending or descending. It also defines the ListViewCustomDraw template. That template answers NM_CUSTOMDRAW with CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it lets a callback set clrText and clrTextBk, returning CDRF_NEWFONT if the callback does and CDRF_DODEFAULT otherwise. I'm taking both out so the header keeps ListRow, kToolListStyles and the wrapper class with its image list and column count.

Because SortRows is only declared here, its definition probably sits in a matching source file and has to go too, or move if anything still needs it. Every caller of SortRows or ListViewCustomDraw needs a look, since each one will stop compiling. Each has to be rewritten or given its own local version. Any window that used ListViewCustomDraw to colour rows should be checked so it doesn't silently fall back to default drawing. A plain build is the main test, plus confirming that column sorting and row colours still behave as before wherever they survive.